The simulator's reliability faults are too coarse to exercise a client's error handling. Today it can only drop every N-th request, delay every answer, or answer with an exception, and all of these hit every unit on the line. I also need replies that are too short or too long, write echoes that name the wrong address, a TCP connection that closes on a particular address, requests or whole units that go silent (at once or after N requests), and writes that report success but leave the old value. Each fault should be limitable to chosen units (--fault-unit), so healthy and faulty devices can be mixed.

Right now SimBus::handle returns a bool: false means send nothing, either because there is no such unit or because the request counter hit a multiple of dropEvery. The counter goes up for every request to any known unit, exceptionAt is checked inside execute for every unit, and the TCP server reads faults().delayMs directly. So there is no way to aim a fault at one unit, and a bool cannot say "drop the connection", which is what a close-on-address fault needs.

I will make handle return a three-way Reply: Send, None, or Close. The TCP server disconnects on Close and returns. Its read loop must then stop pulling further frames from that socket, so it should also check that the socket is still connected. How the serial transport handles Close still needs a look; the option help says a serial line simply gives no answer there. A single faultsApply(slave) decides whether the faults hit a unit: an empty unit set means every unit. The request counter, the per-address checks, exceptionAt (through a new faulty flag passed to execute), the reply distortion and the delay, now replyDelayMs(slave), all go through it. A healthy unit then stays fully healthy, and its requests do not advance another unit's silentAfter or dropEvery count.

The "at ADDR" faults have to know which addresses a request covers before execute runs, because an unanswered request must not be carried out. Functions 5 and 6 cover one address. For the others I read the count word at offset 3 if the request is long enough, and count zero otherwise. Precedence is fixed: silent (whole unit, after N requests, or an address in silentAt) beats closeAt, which beats dropEvery. Each logs as Dropped, and silent and closed also record a fault label.

Distortion is applied only to successful answers, never to exception replies. For reads, a short reply removes N registers (two bytes each) or N bytes for coils and inputs. The cut is clamped to the byte count the answer actually has, and the byte-count field is rewritten to match so the frame stays well formed. A wrong reply appends one extra register or byte. If an address is listed for both, the short reply wins. For writes, a wrong reply rewrites the echoed start address to address + 1. This relies on record->count having been filled in by execute.

An ignored write should look exactly like a real one. It still runs through unit->write, with its checks, any exception it raises and whatever side effects the unit has. Only afterwards are the old values restored. So I peek the covered addresses before the write, poke them back after a successful write, label the record and save state again, because the unit has changed twice. An address that peek cannot read is simply skipped. If the write itself fails, its exception goes out and nothing is restored.

Tests should cover these points. A fault limited to one unit leaves another unit's replies, delay and counters alone. silentAfter answers exactly the first N requests. Silent beats close, which beats drop. A short reply never chops more than the byte count and keeps that field consistent. Exceptions are not distorted. An ignored write echoes normally but reads back the old value. Close on TCP drops the connection and sends no reply for any frame that was queued behind it.